Several timed waits (the sleep, the shared-mutex timed acquire, the semaphore wait) each build a monotonic-clock deadline by hand, repeating the same nanosecond-carry arithmetic. Have one shared way to turn "milliseconds from now" into that deadline, so the copies cannot drift apart.

Today SleepMilliseconds reads CLOCK_MONOTONIC, adds the seconds and the leftover milliseconds as nanoseconds, and folds an overflowing tv_nsec back into tv_sec before calling qv::os::SleepUntil. SharedMutexTimedAcquire and WaitSemaphore repeat that block almost word for word, differing only in the order of the two carry statements. The arithmetic is correct but copied, so a fix in one place would miss the others. I will put a MonotonicDeadline(uint64_t) helper in qv::os next to MonotonicMilliseconds, declare it in the header with a note that wall-clock changes never move the deadline, and have all three callers use it.

The parameter is uint64_t so the uint32_t callers pass straight through. The mutex path passes int32_t, so it casts after its existing checks for negative and zero return early. A test should pin the carry case, for example 999 ms added near a second boundary, checking that tv_nsec stays below 1000000000 and that the deadline is not earlier than now.